Adding a vehicle in the GUI only works from an already unpacked folder. Players usually download a mod as an archive, and today they have to extract it themselves before the add-vehicle dialog can read it. The dialog should accept a downloaded archive just as it accepts a folder, as the command-line dodaj-pojazd is also meant to. Any temporary files made for this must be gone once the dialog closes, whether the mod was added, cancelled or failed to load.

Right now TformDodajPojazd::WczytajFolder turns the given string straight into a path with SciezkaZ and passes it to WczytajFolderPojazdu inside a TZadanie. That path has to be a real directory, so an archive gets nowhere. The shared unpacking helper, OtworzFolderModuGui from gui/FolderZArchiwum.h, takes the parent window and the path. It returns an object whose Folder() is either the original folder or a temporary unpacked copy. It probably reports its own errors, so when it returns empty I just return false. I keep that object in a member, zrodlo. It has to outlive WczytajFolder, because the files are only copied into the library when OK is pressed, long after loading finishes. Unpacking into a local variable would delete the folder too early.

That leaves cleanup. If WczytajFolderPojazdu throws, I reset zrodlo before showing the error. Otherwise I connect QDialog::finished to a lambda that resets it, so accept, the Anuluj button and Escape all remove the folder. By then btnOKClick has already copied what it needs. The main window will also start calling WczytajFolder with dropped paths, which makes archives far more likely to reach this dialog. A test should load an archive, check that the vehicle data matches what the unpacked folder gives, and confirm the temporary folder is gone after both accept and reject, and also after a load that fails.